The console game only proves two screens at two window sizes: the "too small" message at 30 x 12 and the normal view at 80 x 24. The layout is now meant to adapt to the window size, and a very large window should draw the board at double size. Mouse clicks must land on the cell drawn under the pointer in every layout. The end-to-end console test should pin each layout down, so a later change cannot break one unnoticed.

Today the test ARightClickTakesTheBrushAndASmallWindowAsksToBeEnlarged sends a right click at (5, 5) in the default window, expects "Brush: [bl] blue", then shrinks to 30 x 12 for the "least 40 x 17 (it is 30 x 12)." message and grows back to 80 x 24, checking only "Level 1 of 30". With layouts that depend on window size, that leaves the minimum 40 x 17 screen and the large double-size board untested. It also leaves clicks untested where cells sit somewhere else. The whole test is skipped on Windows builds, since wine's console reports no mouse or resize. The new checks carry that limit too.

I'll replace the fixed steps with a table of sizes: 30 x 12, 40 x 17, 80 x 24, 120 x 40. Each row holds one string that only that layout shows: the help footer "h help  Tab levels  q quit" at the minimum, the "    0 [??] random" palette line at 80 x 24, and a double-width board row at 120 x 40. Resizing through them in one session also tests moving between layouts, not just starting in one. The click moves to the end and uses (13, 7), where row 3, cell 1 lies on the doubled board. The blue-brush check then proves that hit-testing follows the scaled layout. The test ends with "q" and exit status 0, as before.